Several of the calibration readers still have lines that run past the project's column limit: the read_cali_ini and read_cali_compact_ini signatures, the six-float scan in six_floats, a couple of one-line for loops that store jig points and parsed numbers, and the store_named call for the poly_sel value in read_cali_text. The formatter flags these, and they are awkward to read side by side. I want this file brought into line with the formatting already used elsewhere, with no change in behaviour, so that a formatting check comes back clean and later diffs only show real edits.

The readers in this file work correctly. six_floats scans six %e values and returns std::nullopt unless exactly six are read. read_cali_ini and read_cali_compact_ini build a KeyReader and read the fixed keys, and the compact reader then overlays named parameters through store_named. read_cali_text parses the poly selector with %u and both stores it by name and puts sel & 0xFF into R::poly_select(c). The only problem is layout. Several statements and both reader signatures sit on single lines that are too long for the limit the formatter enforces.

I am going to let the formatter's own wrapping decide the layout instead of restructuring anything. I could pull the scan arguments into a local, give the jig key strings names, or move the poly_sel cast into a variable. Each of those shortens the lines, but each is a small semantic edit mixed into a formatting pass. That makes review harder and risks subtly changing evaluation or lifetimes, for example of the temporary u16string returned by text::format_checked. So the work is limited to the formatter's choices. Long parameter lists break after a comma and continue aligned under the first parameter. A single-statement if or for body moves onto its own indented line. The long call arguments wrap and align under the first argument.

A few details need care. The format strings, such as u"jig_cam01_%u_cali_pt%02u" and u"%e %e %e %e %e %e", must stay whole and must not be split. The early `return std::nullopt` in six_floats still belongs to the if without braces, only on the next line. The loop bodies in read_cali_compact_ini stay single statements, so moving them to a new line changes no scoping. The comment inside read_cali_ini about missing parameters keeping their value stays where it is.

The same reformatting has to happen in the places that share these lines. The header declarations of read_cali_ini, read_cali_compact_ini and store_named should wrap the same way as their definitions, so the two keep reading alike. The helper file has the same problem in the add lambda, put_f32, store_named and to_working_form. The conversion tests also have over-long string literals passed to load, and trailing comments in the sensor table test that are aligned off by a space. I will run the formatter over all of these together instead of leaving some files half done.

No new test is needed, because nothing observable changes. The existing conversion and sensor-table tests should pass unchanged. The useful check is that the formatter reports no differences across these files afterwards, and that a whitespace-insensitive comparison of the tokens before and after is empty apart from line breaks and indentation.